The ports listing shows each serial device with its driver, USB details and by-id link. It says nothing about whether another program already has the port open. When a port turns out to be busy, the operator has to hunt down the culprit with other tools. The listing should name the processes that hold each port, by pid and name. This should appear in both the human-readable line and the JSON output, so people and scripts can see at a glance why a port may be unavailable.

Today RunPorts enumerates the ports and, for each one, either builds a JSON object through ToJson or a text line through Describe. Both look only at the SerialPortInfo: device, driver, by-id link, the USB flag and, for USB ports, vendor and product ids. Nothing in either path knows who else has the device open. Meanwhile the serial layer is gaining a holder lookup, FindPortHolders and DescribeHolders in serial/DeviceHolders.h. The port-open path and its tests use it to treat a plainly opened port as busy and to name the holder. The listing should reuse that same lookup, so that the text it shows agrees with what an open failure reports.

I'll pass the holder vector into Describe and ToJson rather than having them do the lookup themselves. That keeps the formatters pure and easy to test with a fabricated holder list, and RunPorts does the lookup once per port. In text, I add an "in use by " field through the existing add helper. That helper drops empty values, so a port nobody holds prints exactly as before, provided DescribeHolders returns an empty string for an empty list. I need to confirm that. In JSON I always emit "held_by" as an array of objects with pid and name. It is empty when nobody holds the port, so consumers get a stable shape instead of a key that sometimes appears.

Tests should check several things: an unheld port's text line does not change, the JSON carries an empty held_by array, and a port held by a spawned process lists that pid and its name. Any probe or pty keep-open descriptor of our own must not show up as a spurious holder.